After the firmware is written, the updater waits for the module to restart and polls its version. If the module never answers, the run still reports the version it read before the update. A dry run then always succeeds, and a real run succeeds whenever that old version happens to match the target. A module that stays silent after an update has not shown that it was programmed. That run should print its post-update version as unknown and end in failure. The baud rate should still be put back and the link closed as usual.

Today WaitForRestart returns nothing. It polls GetFirmwareVersion up to kRestartPolls times and stops at the first answer. When no poll is answered, major, minor and patch keep whatever they held from the probe before the update. RunUpdateSteps then formats and prints those values as the "Post-update firmware version". Its final check is testMode or a match of cMajor/cMinor/cPatch against them, so a silent module looks like success in every dry run. It also looks like success in a real run whenever the old version already equals the target. The earlier version is simply standing in for an answer that never came.

I will have WaitForRestart return whether any poll was answered. I keep the result of the last call and break when it is true, so one late answer among the polls still counts and the run is judged as before. I considered clearing the version fields to zero before polling. That fails twice: a zero version is not clearly invalid, and testMode would short-circuit the check anyway. An explicit flag is clearer. When nothing answered, RunUpdateSteps prints "unknown (the module did not answer)" in place of a version, and FormatVersion is not called.

I will not return early. The rate step that follows, leaving the module at 921600 or restoring the rate it found depending on the front end, and CloseLink should still run, because a half-finished link is worse than a failed run. After CloseLink I test the flag again. I print that the firmware for the reader at ipAddress could not be confirmed and return -1, ahead of the testMode/version check so a dry run cannot mask it. The comment on WaitForRestart needs updating too.

Tests should cover a module that goes silent once updated, across both testMode values and both revisions. Each case should end with the unknown-version line, the rate message, the could-not-confirm message and status -1. The last rate set should be 921600, and the link should be closed before it is destroyed. A separate case should leave all but the final poll silent and still succeed with the version that poll reports.